The progress window draws its own caption bar. For the longer captions, such as "Fitting Procedure SIMPLEX in Progress", the title comes out cut short with an ellipsis, because the bar uses the application's default font widened to bold and that does not fit the fixed client width. The caption should show every title the window takes (Gradient, Simplex, Monte Carlo and the generic one) whole, in bold, and in the caption colours that follow the window's active state. The caption's text should also be readable by tests, so they can check that nothing is cut.

Right now TCaptionBar is a plain QWidget with its own paintEvent. On each paint it fills the rect with the Highlight colour, choosing the active or inactive group from window()->isActiveWindow(). It takes the widget's font, makes it bold, and draws window()->windowTitle() with a four-pixel inset on each side, elided with ElideRight to fit. TFitForm::changeEvent only calls update() on WindowTitleChange or ActivationChange, so the text lives nowhere except in that paint code. A test can only count pixels; it cannot ask what text is shown or whether it was cut.

The cut titles come from the font. The bar is kClientSize.width() wide, 258, and the application's default sans font in bold is wider than the platform caption font this window is copying. So the SIMPLEX caption overflows and gets an ellipsis. Elision hides the problem instead of fixing it. What I need is a caption font about as narrow as the platform's: MS Sans Serif with Liberation Sans as the fallback, a SansSerif style hint, 11 pixels, bold. That should fit the longest caption. I'll write the comment so it names that caption as the sizing case.

I'll make the bar a QLabel rather than keep the custom paint. Then the text is real state that tests read through text(), and indent() and contentsRect() give a clear measure for "is it whole". setIndent(4) with left/vertical-centre alignment keeps the old inset. For colours, I'll turn on autoFillBackground and a ShowActive(bool) method that sets Window to Highlight and WindowText to HighlightedText. I take both from QApplication::palette() for the requested group, not from the label's own palette, because the label's palette gets overwritten and should not feed back into itself. The constructor calls ShowActive(false) so the bar has colours before any activation event. mousePressEvent for moving the window stays on the class.

There are knock-on changes. TFitForm's Caption member becomes a QLabel*, so tests can call text() and indent(). The constructor sets the initial text from windowTitle() right after creating the bar. changeEvent then splits in two: on a title change it sets the text, and on an activation change it casts to TCaptionBar and calls ShowActive(isActiveWindow()). I need QApplication included for the palette. One edge case is an empty title, which should draw nothing but the background. A QLabel with empty text does exactly that.

The test should go through every method with ShowFor. For each one it checks that Caption->text() equals windowTitle(), and that indent plus the text's horizontalAdvance in the caption font is no more than contentsRect().width(). It also checks the bar is at least as tall as the font's height, the font is bold, and a good number of non-background pixels are drawn across the full width, not just the left half. It should also check the starting "Fitting Procedure in Progress" text and that an empty title leaves no text pixels.